The Help button on the split custody window does nothing when pressed. It should open the split custody topic in the program's help viewer. If that page cannot be shown, it should explain that the help is unavailable and point users to the support site, so they are never left without help. A second fault: the parties message on the main window appears with a blank title bar. It should carry the program's usual title, like the other messages. Both should be covered by tests in the custody test suite.

Today Form19 wires Combo1, Combo2, Command1 and Command4 to handlers, but nothing is wired to Command3, so pressing Help there has no effect. Form1 already has a showHelpPage routine that takes a support-topic path and reports whether the page could be shown. I'll use that rather than building a new help path inside Form19: handing it "/supporttopics/splitcustody.html" keeps URL building in Form18::pageAddress and loading in Form1. When it returns false, I show an OK-only MsgBox titled "Vendrel 2016 - Internet Support". The text names 'Split Custody', uses \r\r as the line break, and ends with Form18::siteAddress().

The parties message in Form1::ident passes an empty QString as the title. That blanks the caption rather than letting it default. I'll drop the explicit title and call MsgBox with only the text. The existing test expecting an empty title then has to expect vb::ProgramTitle.

The new test has two parts. First, the page succeeds: Form18 is visible, WebBrowser1's LocationURL equals pageAddress for the split custody path, and no message appears. Then I unload Form18 and set Form18::failToLoad so the viewer cannot load. An RAII guard resets that flag, so a failing assertion cannot leak it into other tests. I check for exactly one message and pin its text, title and style. Unloading first probably matters, so the second press isn't just reusing the window already open. The test file needs the settings/form18.h include for Form18.